Reading the way blocks of the input is done one object at a time on a single thread. The kept-way spool can also only be read back as a whole, through one serial callback, which limits formatting the kept ways. Both passes should use the decoder threads, so that large extracts filter and format their ways faster with the same output.

Today ReadObjectSpool is the only way into a spool. It reads each block's header and body from the store, decodes every object with one Decoded, calls `handle`, then `advance`. There is no way to get one raw block and decode it elsewhere. I want to split that loop into two pieces. NextSpoolBlock reads the next block, header included, and advances the offset. It reports a read failure apart from the end. DecodeSpoolBlock takes a const spool and only reads its dictionary, so several threads can decode blocks of a finished spool at once. Its per-thread state is thread_local and reset at every block, because delta ids start over per block. ReadObjectSpool is then rebuilt on top of the two and must still tell Failed from Stopped, which the `note` wrapper handles.

For the input ways, the decoder threads decide the keepers of each way. They need to pass only the kept ways back, without a dictionary, so I add AppendHandedWay and NextHandedWay over a flat text of views. A test should round-trip handed ways and spool blocks. It should also check truncated text, which must give false.